With the wait-for-click option, a spoken line is supposed to stay up past its time until the player clicks. For a line with no voice, such as the notebook remark in the demo without remark voices, a click probably never ends it, so the line stays on screen. Any left click should end such a line, and the scene should still get that click.

Today SubtitleClicked is called only inside SkipSpokenLine, next to StopVoice, when the left button goes down and LeftKey is still 0. That path is tied to skipping a voiced line, so a line without voice that is held for a click probably never gets the signal. I will drop the call from SkipSpokenLine and instead call SubtitleClicked once per frame in GameFrame whenever FreshLeftPress() reports a new press. I place it before the scene's logic and do not consume the press, so a click on the floor still reaches the scene and can, for example, walk the hero. I still need to check that SkipSpokenLine continues to stop voices the same way without the call, and that a voiced line held for a click still ends on a click through the new path.

In the reading-speed test I will add a click on the floor at (600, 520), 20 frames after the plain line's time has run out. I then replay scene 23 with --wait-for-click and check that the line is still shown one frame before the click and is gone three frames after it.